On Windows the GUI tool mishandles paths. Command-line file names with characters outside the local code page get mangled, since they are passed through the local 8-bit encoding. Paths from Qt carry forward slashes, while the engine expects UTF-8 with native separators. Also, `--help` and `--version` print nothing when the program is started from a console, because a window program has no console of its own. All three should work on every system.

Right now main feeds argv straight into ParseStartupArguments for the early --help/--version check. Later it rebuilds the arguments from QApplication::arguments() with toLocal8Bit, and it takes the working directory from QDir::currentPath() in the same encoding. On Windows, argv and the local 8-bit form are in the ANSI code page, so any name outside it is lost. Qt also hands back paths with '/' no matter the platform. The engine's contract is UTF-8 with native separators, so I convert the Qt arguments with toStdString. I wrap the current path in QDir::toNativeSeparators. For the pre-Qt parse I use a UTF-8 argument helper, omf::Utf8Arguments, and not raw argv, because QApplication does not exist yet at that point. I keep argv[0] out by starting at begin()+1, as before.

The help and version text goes to stdout, but a Windows GUI subsystem program has no console, so I call omf::AttachParentConsole just before printing. On other systems it is probably a no-op. Some other places also hand Qt paths to the engine. These are the S() helper in the item browser and SelectFolderPath in the dialogs, and both need toNativeSeparators too. There may be more, which still need a look. Tests should pin down three things. A non-ASCII argument has to reach the parsed startup options intact. The working directory and dialog paths have to use native separators. And --help has to return 0 with the usage text.